When the status query's reply carries a core state other than 0 or 1, the link treats it as halted and reports success. That can end a run while the core is still running. Such a reply should fail the query with a clear message and leave the known running state as it was.

Today QueryStatus sets the running word to 1 only when reply[0] is 1, and to 0 for anything else. A garbage byte such as 5 therefore reads as "halted", and the query still counts as a success. A caller polling for the end of a run would believe the core stopped when it had not. The existing test even pins this down with the comment that a non-0/1 value means halted and the exchange still counts. I'd rather treat any value above 1 as a bad reply. The query fails through link.Fail with kStatusQuery and LinkStep::kReplyContent, using a message that names the value, and the running word stays untouched. Only after that check does it store reply[0] directly.

The test should reply 5 after a go and expect QueryStatus to return false. It should expect the exact failure text "status query (0x000A): core state 5 is neither 0 (halted) nor 1 (running)" and expect RunningWord to still be 1. Then a reply of 0 should succeed and set the running word to 0.